When no device has been selected in the socket, running verify (and probably other board commands) reports a match even though nothing was compared. The command should refuse, tell the user to pick a device first, and not touch the hardware.

Today RequireBoard only guards the board model. Models 4, 5 and 6 pass, and any other value is turned away, because those three are the only ones with latch codes and read-back decoding. It never looks at the device. With app.dev.ImageLength at zero or below, a walk covers no bytes, so a verify has nothing to compare and comes out as a match. The button is disabled in that state, but the command can still be invoked, as VERIFYCODE is in a test.

I'm putting the device check at the top of RequireBoard rather than in each command. That way every caller that already goes through this gate gets it, and it runs before the model check. When it trips, it logs "No device is selected - the device was not accessed", shows a "No Device" exclamation box, sets ops.Outcome to Refused and returns false. The test should build a model-6 rig with no device chosen, clear the log, call VERIFYCODE, and expect that single log line and a Refused outcome.